When an outline is traced through a junction and no branch is found, the trace just stops and the figure's outline is left open with no explanation. Two cases cause this. A part drawn far from the origin can have a real continuation mistaken for the point the trace came from. A figure made of two elements that share both ends, such as a circle drawn as two bulges, never closes. The user should be told plainly which figure is affected and what to redraw.

In choose_branch, each takeable element's two ends are tested against the junction, skipping the end that would lead straight back to the previous point (px, py). If nothing qualifies, d.k stays 1 and the function returns false with no message. Points are matched within a band of 1/1000 of a coordinate's own size. Far from the origin that band is wide, so a genuine continuation whose end falls inside the band about the previous point is rejected as the way back even though ends_meet says the two points are apart. The outline then stops open while the drawing goes on. Separately, the turning rule never returns to the point it came from. A figure of exactly two elements (m == 2) whose second element really does lead back to the start is therefore never closed.

I'll record both situations during the existing loop rather than change the matching rule, because the band is used throughout and loosening or tightening it here alone would be inconsistent. For an end that is rejected as the way back but does not meet px, py under ends_meet, I keep only the first such end in hx, hy. For the m == 2 case, I note when such an end does meet the previous point. When k is still 1, the far-from-origin case fails with Status::model against model2d.dxf, giving the stop point jx, jy, the held end and advice to move the part nearer the origin. That check comes first, so it wins over the two-element case. The two-element case only warns, because the figure is drawable; the message suggests a circle or splitting one element. Tests should cover a distant figure that gets refused, a two-element closed figure that gets the warning, and the same shapes near the origin passing silently.